The result tree, the heat-card file and the printouts each build their own texts for a pilot and for a heat, so they can drift apart. Today the Recalculate command also copies tree handles back into the roster, and only adds the heat nodes when the draw completed. I want one place that knows how a draw is shown as heat cards, one card per pilot in roster order, so the tree shows exactly what the card file and prints show. A draw that did not complete should still list its pilots, with no heats under them.

Right now the tree code has its own PilotNodeText and HeatNodeText, and AddPilotNodes writes each node's handle into PilotRecord::treeItem. AddHeatNodes then hangs heats under result.pilots.at(position).treeItem. The dialog calls DeleteAllItems, adds the pilot nodes, copies treeItem back into m_roster, and adds heats only when outcome.completed. So the "incomplete draw" rule sits in the dialog, and the texts are a second copy of what the heat-card format already describes ("Novak, Jan (35)", "Round 01, Heat 03"). The header for that format now declares PilotCardText and HeatCardText, so the tree should use those instead of keeping its own.

I am folding all of this into a single ShowResult(tree, insert, result). It clears the tree and inserts one pilot node per result.pilots entry, keeping the handles in a local vector instead of on the record. If result.completed is false it returns at that point, and otherwise it walks the matrix as before. The dialog now just sets result.completed from the outcome and calls ShowResult, and the treeItem copy-back goes away.

I clamp rounds and heats to the range 0..max instead of only taking the minimum, so a negative count never enters the loop. The lookup stays pilotNodes.at(size_t(position)), so a stray index throws instead of reading past the roster. That is stricter than the card builder, which skips such slots. I'd probably like the two to agree, but that is worth a separate look.

The card builder, HeatCardsOf, is tested on its own. The test should pin down roster order, heats listed in round order wherever the slot lies, out-of-roster slots left out, the incomplete case giving pilots with empty heat lists, and an empty result giving no cards.